When a GDAL vector export fails, the user sees a bare English string such as "this build writes no GDAL formats" instead of a Japanese message that names the file and gives a reason. This also covers a missing folder, an unknown extension, or text too long for a Shapefile column. The location map also gives no hint when overlapping labels are dropped. Users need clear Japanese messages that say what failed and why.

Right now the GDAL-less build's write_gdal_vector throws a generic Failure with an English literal and never mentions the file. Every other file error in the program probably goes through the shared Japanese message table, so this is out of step. I want GDAL failures to follow the same pattern as the output-path messages already in the messages header: a lead-in (kGdalWriteFailed), then the path, then a reason. The reason is GDAL's own text when it has one, and otherwise one of our own: no reason given, no such folder, extension not writable, not in this build, or text too wide for a Shapefile column. The stub then throws platform::FileError with kGdalWriteFailed, file.text() and kGdalNotInBuild, so it needs the messages and files headers.

The column and map-label messages end in ": " because callers append the column name or a count. The real GDAL writer and the map foot probably need updating to use them, and that still needs a look. A test should check that the stub's exception carries the path and the not-in-build reason.